The UI code names fonts and the accent colour after a brand prefix, as in mediumFontQuorvelWithSize and quorvelBlue. Misspellings such as ManufactorCell and filterLenseIcon also appear nearby. These names should be plain and brand-neutral throughout the views. The look of the app must stay exactly as it is.

Today CameraSetupButton::customInit sets titleLabel and itemLabel through UIConstants::mediumFontQuorvelWithSize, at sizes 12 and 15. buttonHighlighted animates contentView to UIConstants::quorvelBlue() and turns both labels white. I am renaming these helpers to mediumFontWithSize and blue across the project. The DOF view, the lens picker layout and the table cells all go through the same UIConstants calls, so every caller has to move in the same sweep or the build breaks. I am not adding forwarding aliases, because then the branded names would never go away.

In this file only the names change. The sizes, the white text colour and the animation timing stay as they are. The rest of the file should still get a look for other uses of the old names. No real test applies here. A clean build and a quick look at the highlighted state should confirm that the blue and the fonts render as they did before.